When a network's 8-bit texts are made from UTF-16, a character the network's charset lacks can come out as bytes that are markup or control bytes where the text stands. A moved member's texts, a notice, the default country or the network's name can all be affected. Under "BIN", a Cyrillic letter takes its low byte, so "Симонов Њ" becomes "!8<>=>2 \n". These bytes break list entries and command-port list lines. Such characters should appear as "?" instead. Separately, a configured owner address should only match a client's id when the client's charset can write that address exactly.

Today every text made for a network's clients goes through EncodeCutToBytes. It converts the text to the converter's set and cuts it at whole characters to MaxBytes, but does nothing about what the bytes are. Under "BIN", a character above U+00FF lands as its low byte, so Cyrillic gives '<', '>', '=' and Њ gives a line feed. A text that never passed a client-side check can also hold markup or a newline itself, such as "a<b>\tc\nd" in CP1251. A set like ISO-2022-JP is another source: it shifts with ESC, so a kanji carries a control byte even though the set holds it. All of these end up in tagged list elements or on command-port lines, where they split a line or open an element.

I want one function that every such text passes through. It should take a check kind matching where the text stands: an element or list line (IsSafeElementTextA), or a line of its own where markup is allowed but control bytes are not, TAB excepted. The common case should cost one conversion. I convert and cut as now, and return at once if the result passes. Only when it fails do I go character by character, keeping a character if its units pass and its converted bytes pass, and writing "?" otherwise. Then I cut again.

I could instead scrub the bad bytes after the conversion. That would leave stray parts of multibyte sequences and would leave Cyrillic under BIN as noise such as "!8" where the letters should be "?". Going per character from the start would add cost to every text, and the existing EncodeCutToBytesIsNotQuadratic test shows long client texts matter. Still, characters that pass alone can combine into a control byte in a shifting set, or under UTF-16. So a final sweep over the bytes replaces any single byte that fails the check.

Several edge cases need care. A surrogate pair counts as one character and becomes a single "?". The cut applies after replacement, so BIN with MaxBytes 3 gives "???". The line check keeps '<', '>' and TAB but turns the newline into "?". Text the set holds keeps its bytes: KOI8-R Cyrillic, UTF-8 umlauts, and Latin-1 under BIN as its own byte. In KOI8-R, Њ, which the set lacks, still becomes "?".

The owner address has a related problem. Its id has to be the id of the bytes a client would type in its set. I trim the address and give an empty id if nothing is left. I treat an empty charset as UTF-8. I give an empty id when converting the address and reading it back does not give the same text, since a missing character would otherwise produce the id of some other address. If the charset will not open, only an all-ASCII address keeps an id. The callers that currently build these ids, and every place that makes network texts, still need a look so they use the new paths. I also plan a members test that moves a client into a BIN and a KOI8-R network and reads the command-port list.

In the unit tests I want the BIN, KOI8-R, UTF-8, CP1251 and ISO-2022-JP cases, with both checks and a short MaxBytes, compared as exact byte strings. For addresses, the table should cover plain ASCII in every set including BIN and the empty set, a padded address, "jörg" in UTF-8, Latin-1, BIN and the empty set, Cyrillic in KOI8-R versus Latin-1 and BIN, a euro sign in Latin-1, and an all-blank address. Each expected value should be CalcSourceId of the expected bytes, or empty.